The skin checker's layout pretends to be a window with no screen. It stubs out pointer position, title, invalidation and moving just so a skin's top-level control has somewhere to sit. I want it to lay out one top-level control in a fixed-size client area without posing as a window, while skin authors still see where their controls land.

Today SkinLayout derives from both IControlHost and IRootWindow. Most of the root-window side is filler: GetClientArea and GetScreenFrame both return the fixed width and height, GetPointerPosition returns (-1, -1), and SetTitle, MoveClientArea and Invalidate do nothing. CreateTopLevelControl passes `this` as the root to the factory and sizes the control from GetClientArea. Because of that, the destructor and any replacement of the control must first call AttachToRootWindow(nullptr). I want to drop IRootWindow altogether. The control is then created with a null root and sized directly to {0, 0, m_width, m_height}. Since it is never attached to anything, the detach calls go away.

On the host side, GetElapsedSeconds now has to be supplied, probably because IControlHost requires it. It returns 0.0 here, since a layout needs no clock. The null check on the factory's result stays. I still need to confirm that controls with no root window don't try to query the pointer or invalidate through it. I also need to confirm that replacing m_control without a detach is harmless. A test should check that the created control's rect is exactly the fixed client size, and that creating twice and destroying the layout work cleanly.